The data-folder tool can create the database, export prices and import records. It has no way to copy the database or put a copy back. Clinics need to take a copy while a window is still open, and the tool should check that copy and say where it went. By default the copy belongs in a dated file under the data folder's backup folder. Restoring a copy must refuse while either window is open, and it must first keep the current database in the backup folder, so a mistaken restore can be undone.

Today the tool's main function accepts --prices, --clinic and --import, each with a value, plus --export-prices with an optional file, and --dry-run and --replace as modifiers. Anything else is a usage error. --export-prices and --import are treated as standalone commands. Each refuses to run with the other, and each refuses to run with --prices or --clinic. That check is written out for exactly those two, with a single `command` string chosen between them. Nothing in the tool copies the SQLite file or puts a copy back. The database path is also built by hand from the folder and schema::DatabaseFile.

I am adding two commands. --backup takes an optional file, parsed the same way as --export-prices: the next argument is taken only if it does not start with '-'. --restore requires a file, so it joins the `valued` table next to --prices, --clinic and --import. The pairwise check does not scale to four commands. I will replace it with a list of the commands given and reject any two of them together, naming the first two in the message. The existing rule still applies: a command cannot be combined with --prices or --clinic, and the message now names whichever command was used. The --dry-run/--replace-without-import check stays as it is.

The database work belongs in tables::Database, not in this file. The new backup() only makes a Database on the folder. With no file it calls backupNow(), which returns the path it chose. Otherwise it calls backupTo(file) and reports the given path. The usage text promises backup/tables-date-time.sqlite3 and an integrity check, and both are the Database class's job. A backup may run with a window open, so it has to be an online copy rather than a file copy. That is probably why it lives with the connection code rather than here. I also switch the displayed path to Database::pathIn(folder), so the name comes from one place.

Restore is the dangerous one: replacing the file under a window that holds a connection would go badly. Before touching anything I take the same single-instance lock the windows use, platform::SingleInstance with the name "harunire-initdb". This assumes the windows hold that lock while open, which I still need to confirm in their startup. If acquire() fails, I say a window is open and that nothing changed, and return 1. Otherwise restoreFrom(file) does the swap and returns where the old database was kept, or an empty string when there was none. I print that line only when the string is non-empty, then confirm the restore.

Both commands run inside the existing try block, after the private-folder trust check, so errors thrown by Database end up as the usual messages. They are dispatched right after exportFile and before the price and clinic path. The usage text gains two synopsis lines and option descriptions: backup works with a window open, restore needs both windows closed and keeps the current database first.

Tests should cover the following:
- --backup with and without a file, and --restore, each rejected alongside any other command or alongside --prices or --clinic.
- --backup followed by an option-like argument taking no file.
- --restore refusing while the lock is held, leaving the database untouched.
- A restore keeping the prior file and reporting its path.
- A backup made while another connection is open passing its integrity check.